Every text store pays for its full page directory as soon as it is constructed, even if it never holds any text. A picture's store is one such case. Stores that stay empty should not carry that cost. Reading from them should still behave like reading past the end: empty views, empty copies and a length of zero.

Today `CTextStore::Body`'s constructor allocates the whole directory up front. That is an array of table pointers sized to cover every 32-bit offset, which the header comment puts at 1024 tables. Every store gets it, including ones that never receive a byte.

I want the directory created in `Append`, under the writer lock, at the moment the first page is needed. To make that a single object, I'll give it a fixed-size `Directory` array type and hold it behind a `unique_ptr`. `Page` then dereferences through it.

Lazy creation only works because readers reach the directory without the lock, and only for offsets below the length, which is written after what it covers. On an empty store the length stays 0, so nothing should reach the null directory. I still need to check that `View` and `Copy` actually bound by length before calling `Page`.

The test should pin that an untouched store returns an empty view and an empty copy for (0, 5), and a length of 0.

While in the tests, I'll fix the `RecordPool` check. Its else branch reads the i % 3 == 2 records as `BytesRecord<4>`, though they are probably made as seven-byte records, so that case should check `bytes[6]` of a `BytesRecord<7>`.